The watermark-list test builds the path to the user's settings file inline, working out the AppData folder and mapping it onto the machine in use. Other tests will need that same file. The lookup should be shared so each test does not repeat it.

Right now WatermarkListIsTheOneTheUsersSettingsFileHolds does the whole lookup in its own body. It calls SHGetFolderPathW for CSIDL_APPDATA, appends \Halvik\hv8q4, maps that through winsim::MapPath, creates the folder, and joins k7184settings.dat. The folder lookup and the MapPath call are each asserted with ASSERT_TRUE. I want this as a helper next to ReadText, above the ToolsTest fixture, so other tests in the file can reach the same file.

An inline function cannot use ASSERT_ macros cleanly, so the helper returns an empty path on failure: either when SHGetFolderPathW fails or when MapPath refuses. The caller then checks ASSERT_FALSE(file.empty()). The folder still gets made, because tests write to the file right away. MapPath resolves against whichever machine Machine_Use last selected, so callers must select their machine first, as the existing test already does. The current test should keep passing unchanged through the helper.